Tests that rely on qpdf quietly skip themselves when qpdf is missing. The project's setup script installs qpdf, so a missing qpdf means a broken environment, and these tests should fail loudly instead of passing as skipped. Only an absent sample corpus is a fair reason to skip. The corpus location is also written out by hand in several places. The damaged-file test in the objects interface tests builds its PDF from one hand-written string. It should use the shared test helpers like its neighbours, so that coverage can't vanish unnoticed and the tests stay consistent.

Today each qpdf-backed test in this file starts with `if (!qpdf_oracle::HaveQpdf()) GTEST_SKIP()`. The corpus test also skips when `CorpusFiles()` returns nothing, and its message hardcodes the relative path to pdf-sample-files. A machine without qpdf therefore reports these tests as skipped rather than failed, even though scripts/setup is meant to guarantee qpdf. I want qpdf's absence to be an assertion failure. An absent corpus stays a skip, because that is an optional checkout. A corpus that exists but yields no PDFs should fail, since that points to a broken corpus rather than a missing one.

The oracle header is gaining macros for exactly this: `ASSERT_QPDF()`, and `REQUIRE_QPDF_AND_SAMPLES(files)`, which asserts qpdf, skips without the corpus, then asserts the list is non-empty. In the corpus test I call `CorpusFiles()` first and hand the result to the macro. `CorpusFiles()` returns an empty list when the directory is missing, so the macro can tell "no corpus" from "empty corpus" by checking the corpus before the list. The written-file test only needs qpdf, so it gets `ASSERT_QPDF()`. These are macros rather than functions because `ASSERT_*` and `GTEST_SKIP` must return from the test body itself.

The header is also dropping `RunCommand` and `Quote` in favour of shared testing helpers. Alongside that, the code-raising helper appears to be moving into the testing directory. So this file's includes change: the old `catch_code.h` include goes and the testing/raised_code.h header comes in, next to pdf_builder.h. I should check that `CodeRaisedBy` is still what this file calls and that it comes from the new header.

For the damaged-file test I replace the literal string with a `PdfBuilder` that emits objects 1 and 2. I then append the trailer to `Text()` myself, with no `Section` call, so there is still no cross-reference table. That keeps the file "damaged". The test must still see `obxErrNeedRebuild` without the repair flag and success with `kObxDocOpenRepair`. That only holds if `Object` writes plain "N 0 obj … endobj" text and adds no xref of its own, so I should confirm what the builder emits.